This file and its neighbours do not match the project's clang-format style. Examples are a dialog template crammed onto one line, message-map entries indented differently from what the formatter produces, and single-line if/else bodies. Running the formatter today rewrites these spots, which clutters unrelated reviews. The code should be formatter-clean with no change in behaviour.

The code works, but its layout is not what clang-format produces. In `LogTemplate` the dialog's leading scalar fields (id, "Probe", 200, 100, the font name, 9, and the style flags) sit together on one line. Inside `BEGIN_MSG_MAP(LogWindow)`, the `MESSAGE_HANDLER` entry is indented one level deeper than the formatter wants. The formatter cannot tell that the map macros open a body, so it lines entries up with `BEGIN_MSG_MAP`/`END_MSG_MAP`. In the escaping loop, `if (c == '\n') escaped += "\\n"; else if ...` puts each body on the same line as its condition, and the configured style breaks those onto their own lines.

I am reformatting by hand to match the formatter's output rather than adding clang-format off guards around the macros. That keeps the whole tree consistent with the other dialog classes I am touching the same way. Nothing semantic changes: the same template values, the same handler, and the same handling of '\n' and '\r' in the log text. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no diffs.